On POSIX systems, file names given on the command line are joined back into one drop-style string and then split again. Names containing spaces, quotes or non-ASCII text may not come back exactly as passed. Names the system has already split should reach the file list unchanged.

Right now `TakeArguments` builds `argumentText_` by calling `JoinAsDropped` on `argv`. That helper joins the names with spaces and wraps any name that contains a space in double quotes. It leaves embedded quotes alone, so `x"y.sdr` goes out bare. `ReadCommandLine` then re-scans that text with `ScanNames`. The round trip only works as far as the scanner's quoting rules match the joiner's, and a name with both a space and a quote cannot be written back faithfully. POSIX already hands us a separate `argv`, so I'll store the names as they are in `names_` and drop `JoinAsDropped` entirely.

The shared interface has to carry either raw text or a split list. Win32 and the fakes keep returning text with no names, and `ReadCommandLine` takes the list when one is present. The POSIX header and its `Arguments` override still need adjusting to return `names_`. With no arguments, the list is empty. The empty-text `kDropFiles` check only runs on the text path, so I need to check what the later count check shows for zero names. The old join test goes away. A new test should pin down that names with spaces, quotes and Cyrillic reach `FileList` unchanged.